The benchmark suite compares the link adapter's request/response exchange against a bare-socket baseline. The baseline does its send and receive on a single thread. The link itself reads answers on a separate receiver thread and hands each one back to the waiting caller. Part of the gap between the two numbers is therefore just that cross-thread hand-off, and today it cannot be told apart from the adapter's own overhead. We want a baseline that uses the same bare-socket exchange but adds a reader-thread hand-off, so the cost of the hand-off alone is visible.

The file already has BM_ExchangeBareSockets and helpers for it. Listen gives back a listening fd and a port. ServePeer answers framed requests. Frame and RequestPayload build the outgoing bytes. FrameCounter counts complete frames in a byte stream. The existing bare benchmark sends and reads on the benchmark thread. That is cheaper than what the link does, because the link's receiver thread has to wake the caller. I want a sibling benchmark whose only difference is that the answer crosses a thread boundary.

I'll reuse the same setup: a loopback connect with SOCK_CLOEXEC, TCP_NODELAY, and the peer on its own thread. That way any difference comes only from the hand-off. A dedicated reader thread loops on recv into a small buffer and feeds FrameCounter. When frames are complete, it adds them to a counter under a mutex and calls notify_one on a condition_variable. The benchmark loop sends one frame, increments an expected count, and waits on the condition until the answer count reaches expected. A mutex plus condition variable is likely close to how a receiver wakes a waiting caller. Spinning on an atomic would hide exactly the wake-up cost I want to measure. I count answers cumulatively instead of using a boolean flag, so a notification that arrives before the wait starts is not lost, and frames coalesced into one recv are still counted.

Edge cases: if connect fails, I skip with an error. On that path I still close fd, join the peer, and close listenFd. That assumes the peer thread exits once the client fd closes, which probably needs a look in ServePeer. A short send skips with an error. A wait over three seconds also skips with "no answer" rather than hanging the run. Teardown must unblock the reader. A shutdown with SHUT_RDWR on fd makes recv return zero or less, so the reader breaks out. Then I join it before closing fd, so the fd is never closed under a thread still using it.

The new includes are condition_variable and mutex. The benchmark registers with UseRealTime, like its sibling, because the waiting happens off-CPU. SetItemsProcessed reports iterations, so the items-per-second figures can be compared directly with the single-threaded baseline and the adapter benchmark.